The supply's run loop keeps the set value it is currently applying in an optional wrapper. Some optimising compiler builds probably flag reads of the wrapped fields as possibly uninitialised, and the code is littered with arrow accesses and resets. I want that in-flight state to be a plain value that is always fully initialised, with an explicit "in use" marker, so the loop reads simply and any such warnings go away. Nothing observable may change: every outcome — refused, failed for no status, sent, lost connection, bridge stopping — must be reported exactly as today.

Today `run` declares a local `Applying` struct with channel, value, statusesBefore, judged and passes, and holds it in `std::optional<Applying> applying`. When idle, it takes the first pending order from `orders_` under the mutex and builds the struct with a brace list, leaving judged and passes at their defaults. Each pass then tests `applying`, bumps `passes`, judges the channel once a fresh status answer arrives, stores the value into `SetRequest`, and waits for `tee.outcome`, giving up after `kPassesForStatus` or `kPassesForOutcome` passes or when the link is lost. Every terminal path inside the loop calls `finish` and then `applying.reset()`.

The optional adds nothing the struct cannot carry itself. The trouble it brings is that every access goes through `->`, and optimising compilers probably have a hard time proving the engaged state around the many branches, which is the usual source of possibly-uninitialised complaints about values held in an optional. A plain struct that is always constructed, with a leading `active` flag, removes that question entirely.

I give every member a default initialiser, put `active` first, and keep `judged` and `passes` last. Then `applying = {}` is the reset — it restores active false, judged false, passes 0 — and starting a new order is `applying = {true, ch, *order, statusAnswers()}`, with the trailing fields falling back to their defaults just as the old brace construction did. Aggregate initialisation with default member initialisers is fine from C++14 onward, which the project already relies on. I considered keeping the optional and just silencing warnings locally, but that leaves the clutter and spreads pragmas around; a separate bool beside the struct would work too but can drift out of step with the data, whereas one assignment now resets both together.

The edge cases are the reset points. Each of them fully clears the state, not just flipping `active`, though a leftover `judged` true or a nonzero `passes` would be restored to its default anyway by the brace assignment that starts the next order. Using `= {}` everywhere guarantees that. The check at the top of the loop that asks for a fresh status when `passes == 0` must now also require `active`, since an idle struct also has zero passes; likewise the scan over `orders_` stops on `active`, not on the struct's existence. The shutdown path after the loop must test `active` before reporting "the bridge is stopping", or it would report for channel 0 with value 0 when nothing was pending.

Nothing outside this function should need to change; `orders_` and `tee.outcome` stay optionals and keep their existing handling. The `Applying` type is local, so no header is affected, though I should still check whether `<optional>` is still needed in the file — it probably is for those other members.

A test should drive each outcome and check the reported status and text: a channel that does not take set values yields "refused" with the reason, no status within the limit yields "failed" with "no status came from the supply", an acknowledged outcome yields "sent", a lost link after judging yields the lost-connection failure and clears `SetRequest`, and stopping with an order in flight reports the stopping failure. It should also queue two orders back to back and confirm the second is judged from scratch with fresh status, proving the second order starts with `judged` and `passes` cleared.